Two gaps in file transfers need closing. First, when a copy of the program is stopped partway through an upload, its temporary `.part` file stays in the remote folder forever. Listing a folder should clear out such leftovers once they are clearly old. It must never touch a fresh one, which may belong to an upload still running, or a file whose name only looks similar. Second, if an SFTP session on a reused connection dies in the middle of a GET while the server stays up, the download must fail. Today it is silently run again, which appends to the partial file and corrupts it.

In `FtpSession::Request`, `foundSessionEnded` decides whether a failed request is treated as a lost idle connection and run again on a new one. Right now that happens when the first reply was 421, or when no reply came, nothing changed the server, and the error is `ConnectionAborted`. Over SFTP there are no reply lines. A drop halfway through a download therefore looks the same as a drop before it started. The GET gets rerun and writes onto what has already arrived. The cause is that the decision rests on replies rather than on what actually moved. I am counting `bytesMoved` in `onData` and `onRead`, and a retry is allowed only when that count is zero. Counting bytes is better than adding another reply-based condition, because replies are exactly the thing SFTP lacks.

The existing `killedServerAbortsTheConnection` cannot catch this. It kills the whole server, so any retry would fail too and the outcome looks right by accident. I am adding an OpenSSH row in which only the sessions die while sshd keeps listening. In that setup a retry would succeed, so the test only passes if no retry happens. For that the server fixture gets `killSessions`. sshd's session processes call setsid, so they have to be found through the parent-pid chain in /proc, not by process group.

OpenSSH brings two practical limits. It accepts only the suite's own server key, so the row uses the shared instance from `m_servers` instead of a new throttled one. It also cannot be slowed down. Instead I make big.bin a 1 GiB sparse file with `resize`, which is large enough that the transfer is certainly still running when the sessions are killed. The other rows still write 8 MiB of real content to the throttled server. Since the shared server outlives the test, the big file is removed after the transfer stops. Before the GET, a DIR runs and the session is cleared. That way the GET travels over a connection that already exists, as it would after an idle period, which is the path where the retry logic applies. The test expects icError, code 12030, and the "The connection to the server was aborted" message.

For leftover temporaries, `FtpSession::list` now goes through a `listed` step that removes the stale temporaries the listing builder reports. The listing stands whatever happens with the deletions. Deciding what is stale needs a date read from the listing. The builder-level tests cover date shapes the real servers don't produce: year-only lines, day-first lines, a line a minute old (not stale), and DOS lines, where no date is read and nothing is removed.

In `changesFilesAndFolders` I create three hidden files in the folder before the DIR. One is an old temporary with 16 lowercase hex digits. One is a lookalike with uppercase hex. One is a fresh temporary. The old file and the lookalike are backdated two days. After listing, only the old one may be gone. The lookalike shows that the name pattern is matched exactly, and the fresh file shows that the age check holds.

One edge case is vsftpd, which does not list hidden files. It never sees the temporary, so all three remain, and the expected list has to depend on `server().kind()`. Whatever is left gets removed afterwards so later steps in the test start from a clean folder.